The leftover search benchmark measures something that no longer matches how installed apps are looked up. Its system lookup is a fake that answers every question with "nothing known", so the cost of reading the system's application registry never shows up in the numbers. The benchmark should run the real lookup against a registry of realistic size, in the registry tool's own output layout, with Spotlight unavailable. It should still count how often the system is asked, so that the timings reflect what users actually wait for.

Today BM_FindLeftovers sets up a temporary Library of 50,000 entries, 2,000 of them candidates named for removed apps, with 300 apps installed. Its system lookup lambda counts calls and identifiers and then returns an empty QSet. The real installed-app check now probably reads the application registry (the output of lsregister -dump), with Spotlight only able to add to that answer. So the benchmark skips what is likely the expensive part: running the tool and parsing a large dump. An empty answer also means every candidate counts as a leftover, which is not realistic.

I plan to have the lambda still increment lookups and asked, and then call AppBundle::known(ids) so the real parser does the work. For the input, the Library fixture gets a FakeTools instance. Lsregister becomes a fake script that cats a registry file written into the temporary home, and Mdfind is marked missing so Spotlight adds nothing and the measurement stays on the registry path. The file holds 5,000 records, which I name kRegistered. The file starts with a header, and each record follows the recent layout: an 80-dash rule, then path, name, identifier and canonical id with hex suffixes, version, claimed schemes, claim id and bindings lines. A script that reads from a file seems better than inlining a string of about two megabytes into the fake.

The registered identifiers are com.registeredN.app, so they probably do not overlap the benchmark's candidates, and the found count should stay much as it was. I need to confirm that FakeTools provides fakeScript and that its overrides stay in effect while the Library lives. The whole dump should be parsed at most once per lookup call, and the lookups counter should show that the system is asked as few times as before.